Adding or modifying a colouring takes the raw form choice (tool or extruder combo, gradient checkbox, layer range) and works out the concrete operation inside the same step that applies it, using whatever colours the working state holds at that moment. Deciding what operation the user picked and applying it to the toolpath should be two separate steps. Then the GUI, the command line and the tests can all build the same concrete operation from the current state, and it can be checked or reused before it changes the toolpath.

Today `aggiungi` and `modifica` accept a `SceltaOperazione`, the bare form selection with `combocolore`, `comboestrusore`, `checkGradiente`, `da` and `A`. The colours the operation paints with are not in that struct. They live in the `WorkingState` as `colore_uno` and `colore_due`, which is why the CLI tests set those fields before each call. So turning a choice into an operation and applying it happen in one step, and only the core can do the first part.

I want a separate step, `operazioneScelta(state, choice)`, that builds the concrete operation from the choice and the state. `aggiungi` and `modifica` will then take that operation rather than the raw choice. I could keep the old signatures with an overload that resolves internally, but that leaves two ways to add an entry and hides the resolution again. I would rather move every caller over. In the form, `AggiungiClick` and `ModificaClick` will wrap `sceltaCorrente()`. The operation-list tests and the CLI window tests will wrap their literals. The command-line path probably goes through the same function, and I still need to check that.

Timing matters. `operazioneScelta` reads the colours when it is called, so it must run after the colour fields are set. The `OverlapInOrder` case shows this: `colore_uno` and `colore_due` change between the two additions, and each operation has to capture the colours in force at its own step. In `modifyOfASolidEntryPaintsBothTools`, the operation passed to `modifica` is built after the earlier `aggiungi` calls, from the state as it is then. That matches what the form does when the user presses Modifica.

The existing tests already pin down the behaviour that must not change. The window cases compare the CLI result against a state built step by step. `CanReplaceTheInput` compares the written bytes with `mixingCopy(window.toolpath)`, and `savedGradientIsWhatTheCoreWrites` compares against `scrivi_gcode` output. If splitting the step shifts any colour or range, those comparisons should fail. So the work is mostly updating call sites, and none of the expected values should change.